Each Qt test has to keep the machine's real serial ports out by hand, and each one copies its own timer code to close and record message boxes. Tests that forget either step can touch real hardware or hang on a modal dialog. I want both handled once, for every test.

Right now the start-up test sets J5_SERIAL_PORTS to a nonexistent path itself before calling qt_test::testApp(). It also wires up a local QTimer every 20 ms that finds the active QMessageBox, stores its text and accepts it. That isolation only covers tests that remember to do the same. Other tests, like the new link-over-pty test, need the variable pointed at a simulator. So the default belongs in testApp(), applied only when the variable is empty, so a test that sets its own port keeps it.

The box-closing loop moves into a small class in the fixture header, which gains the QMessageBox include. Its timer runs while the object lives. In the start-up test I hold it in a unique_ptr, copy its texts after pumping, then reset it so the timer stops where closer.stop() used to. Copying before the reset matters, because the texts die with the object. The test should still expect exactly the 1024 X 768 advice on small offscreen screens.